The benchmark programs each reimplement the same scaffolding: parsing a positive integer from the command line, timing repeated runs with steady_clock and sorting the results, and (for the fit and predict benchmarks) loading the French motor frequency data and building the same Poisson-with-exposure configuration. The copies drift and make every benchmark longer than it should be. The tree benchmark should rely on the shared benchmark setup for argument parsing and repeated timing. Its output, medians and determinism check must stay as they are.

Today bench_tree parses its tree count inline with std::max(1, std::atoi(argv[1])) and a default of 20. It times each tree by hand: it takes steady_clock::now() before and after pool.run, pushes milliseconds into a vector, sets p.round to the loop index, sorts, and reads the median at ms.size()/2. The fit and predict benchmarks are moving to a common setup header that offers positive_arg for the same clamp-and-default parsing and a timing helper. The predict benchmark already had its own median_seconds. So I want bench_tree on the same helpers rather than leaving a third hand-rolled copy.

I include common/setup.h, drop <chrono>, and replace the tree-count parse with bench::positive_arg(argc, argv, 1, 20). I keep the row-count parse as it is, because its floor is 1000 and it uses atol, and a helper for positive ints does not fit that. For timing I call bench::sorted_seconds(trees, lambda). The lambda has to reproduce the per-iteration round number, so I keep a local uint32_t round counter that starts at 0 and is incremented inside the closure. That gives the same 0..trees-1 sequence as the old loop index, assuming the helper calls the closure exactly trees times in order. That is worth confirming in setup.h. The helper returns seconds already sorted, so I scale each value by 1000 to keep the millisecond column and the ns-per-row-axis arithmetic unchanged, and I drop the explicit std::sort. I still need <algorithm> for std::max on the row count.

The warm-up grow before timing stays, and so does the comparison of g against first. After the timed loop, g still holds the last timed tree, so that check is unaffected. To verify, I would confirm the printed medians are in the same units, and that identical still holds across the configurations.